The end-to-end test that drops the connection in the middle of a reload and expects the client to converge back to the server's tree has a timing hole. If the test thread clears the fault late, the client can reach its limit of ten failed reconnects and pause. After that pause the count of recoveries probably starts again from zero, so the test's check that at least one recovery happened says nothing about whether the client really reconnected. I want the test to prove that the client reconnected, and to cover both cases on purpose: the fault cleared after the first reconnect, and cleared only after the pause.

Today the test starts the simulator with the demo tree and loads it fully with a client whose recovery pause is one second. It then arms the fault "drop-in=objs2" and forces a refresh. It waits until the audit shows a session numbered 2 or higher, clears the fault, and waits for a complete tree in the AUTHENTICATED state whose keys match the demo keys. The only evidence of a reconnect is `EXPECT_GE(client.thread->RecoveryCount(), 1)`. A comment already admits that a slow test thread may let the client hit its ten recoveries and pause. After that pause the run of failures starts again from zero, so `RecoveryCount()` no longer reflects what happened. The check can fail on a client that behaved correctly, and it can pass without proving anything. The path through the pause is also never tested on purpose, only hit by accident.

The simulator's audit is a better witness. Every command is logged with the session it ran in. The tree is loaded by "grps4", so the highest session in which "grps4" appears is the session that delivered the tree. If that session is a later one, the client reconnected, whatever the counter says. I prefer this to reading the counter more cleverly, for example by sampling it before the pause. It relies on what the server saw and not on how the client keeps its counters, which is the very thing that resets.

I turn the test into two cases under `SCOPED_TRACE`, each with its own simulator and client. In the first, the fault is cleared as soon as a second session appears in the audit, as now. In the second, the wait is for the client to report a `ConnectionProblem::Kind::RecoveryPause`. I detect that by counting host events named "problem:" followed by the kind's integer value, then clear the fault. The one-second pause keeps the second case short. The comment on the pause becomes simply that every session drops until the fault is cleared, with a short pause after ten.

The bounds need care. In the first case the loading session must be at least 2. In the second case I record, right after clearing, the highest session number in the audit, `clearedAt`. The loading session must be at least that number. I use "at least" and not "greater" because the session open at the moment of clearing may itself go on to load the tree, once the drop no longer fires. It may also have run "grps4" before being dropped at "objs2". Either way, a load at or after `clearedAt` means the client came back after the pause and did not stay idle. A load before it would mean a stale result.

The rest of each case stays as it is. The refresh countdown is forced to zero again after clearing, so the client does not wait for its own timer. The convergence wait keeps the tree snapshot. A fresh client that never lost its connection loads a reference tree, and only the keys are compared, since live values may move between the two loads. The header comment of the test explains why the recovery count is no evidence after a pause.

The test should pin down three things. The client reaches a complete, authenticated tree equal to the demo keys in both cases. That tree comes from a reconnected session: at least 2, or at least `clearedAt` after a pause. Its keys match a clean client's keys. I should still check that `CountEvents` on the host records problems with exactly that "problem:" prefix and kind number. I should also check that the pause is reported as a host event at all, not only logged.